The download status view redraws its progress bar without knowing the terminal's width. When the bar and the advice lines are wider than the terminal, they wrap, and erasing the previous draw goes wrong, leaving stale lines on screen. Redraws should stay tidy at any terminal width.

Today StatusView is built from the ViewMode alone. It tracks its terminal drawing itself with fine_, overall_ and drawnLines_, where drawnLines_ counts how many lines the last draw took up so refresh can move back over them. That count is logical lines. It does not reflect how the terminal wraps a long bar or advice text. On a narrow window the cursor moves back too few rows, and leftovers pile up. The fix needs the column count. Session already has terminalColumns() from the console layer, so the constructor should take the mode together with the width, and the explicit single-argument form goes away.

I would rather not put wrap arithmetic inside StatusView. The live-redraw bookkeeping moves into a LiveBlock from output/terminal_view.h, which replaces drawnLines_ and the two progress counters. The block can own the count of rows actually drawn, so other output code can share it. Session's construction changes to match. I still need to check whether fine_ and overall_ are read anywhere else in the view. A test should drive a narrow width with a bar longer than that width and confirm that a redraw clears every wrapped row. It should also pin down the non-terminal mode, which presumably ignores the width.